The message box helper only offers OK, OK/Cancel and Yes/No. When unsaved work (such as the log) is about to be lost, the user should get a proper Save / Discard / Cancel prompt. Each choice needs an answer callers can act on, and the no-UI fallback must pick the harmless one.

Today SafestAnswer reads the low nibble of the flags and maps MB_OKCANCEL to IDCANCEL and MB_YESNO to IDNO. ShowQtMessageBox turns the same nibble into QMessageBox standard buttons and maps the clicked button back to IDOK, IDYES, IDNO or IDCANCEL. A new flag value, MB_SAVEDISCARDCANCEL, is being declared as 0x8. Its comment says it answers IDYES, IDNO and IDCANCEL. So I need both functions to understand it. Otherwise it falls through to a plain Ok box, and the caller can never learn that the user chose Save or Cancel.

I'd rather reuse the existing answer codes than invent IDSAVE or IDDISCARD. That way callers keep the familiar yes/no/cancel handling: Save maps to IDYES and Discard to IDNO. Cancel is the safest answer, so it shares the MB_OKCANCEL case in SafestAnswer, and it is also the escape button. Save is the default button. A test should check three things: each button returns the documented code, Escape yields IDCANCEL, and the safest answer is IDCANCEL. The close and exit paths that will use the prompt probably also need a look.